Searching clients by a piece of the number or name gets slower as the client table grows, because every search reads the whole table. Searches of three characters or more should be answered quickly on every storage engine the station supports, both the local encrypted store and the PostgreSQL store. The results must not change: the same rows in the same order as today. That includes case handling, treating % and _ as wildcards, quotes, non-Latin text, and the order of mixed-case numbers. Staff rely on the current results, and any difference would look like lost clients.

Today a client search runs a LIKE on c_no or c_name, and the grid reads it a page at a time in (c_no, c_name, c_id) order. The patterns are contains searches, so the index on (C_No, C_Name) cannot narrow them and every search walks the whole cust table. The plan is a trigram index on each engine. The local store gets a gram table listing the clients under each three-character piece of their number and name. The PostgreSQL store gets trigram indexes on the customers table, created by the schema upgrade. The index only narrows the candidates. The original LIKE still runs on the rows it finds, so the result should be exactly the LIKE result.

That "should" is what this test has to pin, and it must run on every engine through EngineTest. The risky cases are the ones where an index could disagree with LIKE. Only ASCII letters lose their case: "müller" finds B-200 but not the upper-case Ü row. An accented letter is its own letter, so "jurgen" finds only the plain spelling. % and _ stay wildcards, so "50% off" and "off_sale" also match "50x offXsale". Quotes must pass through intact, CJK names must be found by their characters, and a search matching nothing must return nothing. The expected order also has to hold: "A-100 E-500 a-101" shows the number order sorting upper case before lower case.

Some expectations come from how SearchClients turns the two fields into patterns. An empty number field still brings up the "----abcdefghij" row, and a number-only search also finds E-500 through its name. I record them as the current behaviour and will confirm against SearchClients, not reason them away.

Other parts change with this. openClientSearch has to choose between the plain and the indexed paged select for each search, and patterns too short for the index fall back to the plain one. TQuery::SetPaging must add the parameters of the paged select, because the indexed select has more parameters than the SQL set in prepareQuery. New stores need the gram schema when the cust file is created. The PostgreSQL schema test should check that the upgrade adds both trigram indexes.